Nothing limits how much a long game piles into the sea. A tower launches a ship every time its timer runs out, however many of its ships are still sailing. Every sunk ship leaves a treasure chest, and chests that no one collects float forever. Over a long session the sea fills up with hostile ships and stray chests, which hurts both play and frame rate. Each tower should stop launching while a handful of its own ships are still afloat. There should also be a ceiling on floating chests, with the oldest unclaimed chest sinking away when a new one arrives.

Today `Tower::Update` adds dt to `spawnTimer`. Once the timer passes `8.0 - 3.5 * difficulty`, it resets to zero and calls `Launch()` without any other check. The tower does not remember which ships it launched, so it cannot tell how many of them are still sailing. `TreasureChest` is just as open-ended. A chest leaves only when a merchant ship touches it after it has been emptied, and it sets itself to the dead state 3. Nothing else ever removes one.

For the tower, I want it to keep references to the ships it launches and count only those still afloat. A ship that is sinking or dead should not count. The references need to be `ObjRef<Ship>` so that an object the manager has freed reads as null and is skipped. Pruning stale entries during the count keeps the list short. I want the clock to keep its rhythm. Each expiry still resets `spawnTimer` to zero, and only the `Launch()` call is skipped while four ships are afloat. I prefer this to holding the timer at its threshold. With a held timer, a ship would appear the instant one of the fleet sinks, which feels abrupt. With the reset, the replacement waits for the next expiry. The count must also ignore ships that do not belong to this tower, such as the player's ship or another tower's fleet.

For chests, I want a class-wide record of every chest made, oldest first. When a new chest's `Init` finds 40 or more still afloat, the oldest chest that still holds gold starts sinking. Chests with a value of zero are passed over, because they already go at their next touch. If every chest is empty, the oldest one goes. A sinking chest is a new state, 2. It drifts down, fades its alpha, and becomes state 3 once the alpha reaches zero. While sinking it must be out of reach. `Collide` should return early, so no ship takes its gold and the sea does not float it back up. It should also leave the sea toggle, which I plan to do by setting its realm to -1. The chest header's comment on states needs the new state added.

I considered sinking the chests outright by setting state 3 at once. A visible sink reads better in play, though, and costs only one branch in `Update`.

One existing test has to change. The difficulty test launches repeatedly from a single tower and collects the kinds of ship it sees. With the cap in place, later launches in that loop would be skipped. So each launched ship should be marked dead before the next launch, which gets it out of the way.

The new tower test should launch four ships and check that a fifth expiry resets the timer without adding a ship. It should then sink one ship and check that the next launch waits for a full interval, which comes to roughly 7.8 s after the one update already spent, rather than firing at once. It should also check that a stray ship from another tower never counts, and that a dead ship drops the count to three. The chest test should create two chests past the cap, with the first one empty. It should confirm that the count stays at the cap, that the empty first chest still flies, and that the next two sink. It should also confirm that a ship touching a sinking chest gains no gold, that contact with the sea leaves it sinking, and that it reaches state 3 after enough updates.